The only full-write loop we have sits inside the report file's append path. Other code that writes or reads raw descriptors would have to copy it. I want shared file helpers that write and read a whole buffer, retrying on interruptions and short transfers, so every caller gets the same care.

Today the file utilities offer only ReadFileContent. ReportFile::Append carries its own loop that writes until the buffer is drained, retrying on EINTR and treating a zero-byte write as a failure with the message "nothing could be written". I am lifting that loop into a WriteAll helper next to ReadFileContent. It reports the reason through an optional error string, so callers that don't care can pass nothing. I am pairing it with a ReadAll that reads exactly the requested count. Append then only does its own cleanup (close the fd, unlink the temporary) when the write fails. The new temporary-output code will probably want the same primitives too.

The edge cases are these. EINTR must be retried rather than reported. A short write or read must advance the pointer and continue. A zero return must count as failure, because for ReadAll it means end of file before the count is met. Since std::strerror is used now, this file needs <cstring>. Tests should pin down that a full buffer lands intact through a pipe, that the error text is filled in on a closed descriptor, and that ReadAll returns false when the data runs out early.